Element windows (editors, bank and global windows) answer "which element do you show?" through two interfaces whose methods share the name FormElem and differ only by constness and meaning. This confuses readers and callers. One interface should answer it, and root-library lookup should rest on that one.

Today `RootLibrary` takes a const form and probably asks the `TElementWindow` interface for its element. That interface exists only to give a const `FormElem`. `TElemListForm` implements both it and `TElemWindow`. Its const overload returns the bank itself, while the non-const one returns `model::TopOwner` of the bank. Two overloads that differ in constness and also in result are a trap, because which one runs depends on how the caller holds the pointer. I plan to drop `TElementWindow` and have `RootLibrary` go through `GetFormElem`, which is the `TElemWindow` path. Since that path is non-const, the parameter becomes a plain `forms::TCustomForm*`. Any caller holding a const form still needs a look.

There is one edge case. For a bank, the element reached is now the top owner instead of the bank. The outermost library should come out the same either way, but I want to confirm that. Tests that located a window through a `static_cast` to `TElementWindow` have to match on `elem.Editor == &window->View()` instead. A test should pin `RootLibrary` for editor, bank and global windows, and check that it gives null for windows of other kinds.